When the program ends while a shredder worker is still held in a database item whose deletion was already committed, the late stop report calls the item "interrupted, not carried out". That is wrong: the rows are already gone. The report should count the item as failed and say that the deletion was committed but giving the journal back and the rebuild did not finish.

The wiping layer names each journal it gives back, if its path fits, in a TReleasing slot from the moment it starts. According to its own comment, SQLite gives a journal back only once the commit is on the device. So the first TReleasing built with a non-null path on the committing thread is the moment the commit becomes durable. I hook that spot. A thread_local flag says a commit is being watched, and a thread_local observer is called when a journal release begins under that flag. TCommitWatch sets the flag as an RAII guard and restores the outer value, so nested watches behave. The observer is per thread because the stop record's InHand runs on the thread that carries out the items, so it can register CommittedInHand there without any cross-thread lookup.

CommittedInHand marks in-hand items with no File as Committed, and LateReport reports them with kCommittedNotFinished. I call the observer before the length check, so a path too long for a slot still counts. A test should block in the wipe step hook during COMMIT and check that the report counts one failed item with that reason.